The brevik UI tests drive widgets with keys, presses, moves and hovers through a helper that lives in the corvane controls tests. Some files include it as "corvane/…", others as "tests/corvane/…". These tests should rely on a shared test-support helper of their own, so they no longer depend on another component's test tree.

Today this test includes the corvane WidgetTestSupport header and sends the Up key to the high-pass CNumEdit through controltests::Key. Other brevik tests reach the same helper for Hover, Press, Move and Release, and they don't agree on the include path. That is a brittle coupling to a sibling component's test directory. The brevik tests already use a testsupport namespace under "support/" for DialogScript, EventLoop and PumpUntil. So the natural home for these event helpers is a header in that same support area, in the testsupport namespace, and not a tidied corvane path.

The change in this file is small. I swap the include and call testsupport::Key for the spin step. The functions must keep their signatures so that every caller compiles with only the namespace changed. I still need to check whether corvane's own tests keep using their original copy. The test itself should still show that one Up step moves the edit from "100" to "101" and that the device's high-pass ends up at 101.